When several GUI test sources end up in one translation unit, for example in a combined or unity-style build, their file-local helpers and test classes can clash by name. Each test file's helpers should stay private to that file so the tests build together without conflicts.

Right now the help-keys test keeps its `WindowMaker` alias in an anonymous namespace and declares `TestHelpKeys` at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which I suspect is the case, same-named helpers from different files collide. I'll give each file its own named namespace, `tst_help_keys` here and `tst_accessibility` for the accessibility test, and wrap everything between the includes and the moc include.

`Q_DECLARE_METATYPE` must expand at global scope. So I'll close the namespace just before it, name the type fully qualified as `tst_help_keys::WindowMaker`, and reopen the namespace after it. The generated moc include has to stay after the closing brace. `KTX_GUI_TEST_MAIN` now expands inside the namespace, and I still need to check that its expansion works there. A build of both tests in one unit should prove there are no clashes.